The Telegram gateway check sends the bot token in the URL path, where ':' stays raw and everything else is percent-encoded. Only this gateway file knows that form. Any other log line or text holding a staged secret in that path form is not scrubbed. Every staged secret should be hidden in its path-segment form wherever secrets are scrubbed.

Right now the Telegram gateway file has its own local encode_path_segment helper. It splits the value on ':' and percent-encodes each piece between the colons. token_forms in the same file registers that encoded form with add_form, alongside the raw token and "Bot " + token. So the path form is known only to this one SecretSet. A secret staged elsewhere through SecretSet::add gets its raw, trimmed and percent-encoded forms, but not the path form. A line like "GET /bot581234:AAH-zqW3%2Ft9.../getMe" would probably slip through scrubbing for those secrets.

I'll move the helper into the common encoding code as percent_encode_path_segment, next to percent_encode. SecretSet::add then registers it for both the raw and the trimmed value. With that in place, token_forms no longer needs its own add_form for the path form, because add(token) already covers it. The gateway builds its URL with the common function, so the form that goes out matches the form that gets scrubbed. Tests should pin down the encoder: "12:a b/c::" becomes "12:a%20b%2Fc::", which keeps repeated and trailing colons. They should also check that a staged secret in the path form, as the daemon's check sends it, hides the whole text.